Loading a large picture spends time zero-filling memory that is overwritten straight away. Both the pixel buffer of a freshly sized bitmap and the blocks used to read a whole stream into memory are cleared first, even though every byte is written right after. Bitmaps also cannot be moved, so returning or handing one over copies all its pixels. Loading and passing bitmaps around should avoid this wasted work. Results must stay the same, and resizing that keeps existing pixels must still give zeroed new areas.

Today `Reshape` builds a `std::vector<std::uint8_t>` of `bytes` zeros whenever the size or format changes. `ReadToEnd` grows its vector with `resize(size + block)`, which zero-fills each block before the stream writes into it. Assigning or returning a `TBitmap` goes through the copy assignment or the copy constructor. I will introduce `TByteBuffer`, a byte vector whose allocator default-initialises elements built without a value. A plain `resize` or sized construction then leaves bytes unset, while `TByteBuffer(n, 0)` still zeroes. `pixels_` and `ReadToEnd` switch to it. The helpers in the BMP repair code (`U32`, `SetU32`, `U16`, `Repaired`) and the locals in `LoadFromStream` have to take the new type, since the allocator is part of the vector's type. Other places that pass these buffers around probably need the same change and still need a look.

`Reshape` gets a `fill` flag that defaults to true, so existing callers keep zeroed pixels. Reshape copies the overlapping `keepWidth` by `keepHeight` region from the old pixels. So `fill` false is only valid when nothing is kept and the caller writes every byte. I will document that precondition and pass false only from loaders that overwrite the whole buffer. Those call sites still need checking.

The move constructor and assignment take over pixels and palette. They set the source's width, height and stride to 0 and clear its vectors explicitly, because a moved-from vector's state is not guaranteed. `format_` and `modified_` are copied, and the canvas stays with each object. Self-move is guarded. Tests should pin down that a moved bitmap keeps its pixels, and that the source ends up 0 x 0 with its format unchanged. They should also check that default `Reshape` growth still yields zeros and that BMP loading, including the repaired headers, gives identical pixels.